Error reporting in the PDF export still goes through a QString out-parameter. Writing the PDF and sending the e-mail each fill a shared `erro` string and return a bool. Elsewhere the project now returns the error together with the outcome. The export to disk and export by mail should do the same and show the same messages, so that every failure path is handled in one consistent way.

In `exportarDisco` and `exportarMail`, I declare a local `QString erro` and pass its address to `EscreverPdf` and `EnviarEmail`. I check their bool result and show `erro` through `m_ui.mensagem`. In the mail path one string serves both calls, so a stale message from one could in principle leak into the other. Other callers in the project are moving to a `Resultado<>` return that carries `ok()` and `mensagem()`, for example `PeriodoEmAberto` and the lot helpers. So `EscreverPdf` and `EnviarEmail` will probably return that type, and these call sites have to follow.

I'll use an if-with-initializer for the PDF write so the result stays scoped to the check. For the e-mail I keep the result in a const `Resultado<>` named `enviado`, because the temporary attachment has to be removed with `QFile::remove` before I test success. The order stays the same: send, remove the file, then report. The message prefix for a failed send does not change. I still need to check that the signatures of `EscreverPdf` and `EnviarEmail` really change to match, and that no other callers still pass a string pointer. A test should confirm two things. First, a write failure shows the writer's own message and returns false. Second, a send failure still deletes the attachment and shows the prefixed message.